A menu button built with missing images and a font id that is not loaded has no pinned behaviour. It should degrade quietly: the caption still splits into lines, the button never reports a press, and drawing it paints nothing. A bad asset must never turn into a phantom hit area or stray pixels.

MenuButton takes a canvas, a caption String, a font, a position and two Images for the normal and pressed states. The existing tests in this group only use real images (kButton, kButtonPressed) and a loaded font. Nothing covers the case where both images are kNone and the font is an unknown id such as 77. In that case the button's size, its caption wrapping and its draw all depend on measurements that do not exist. Rather than guess at a fallback size, I want the degenerate case fixed as: no area, and every caption unit measuring one so it wraps as tightly as possible.

The test builds a "ghost" button at 100,100 with caption "AB CD". It checks that captionLines come out exactly as "A", "B", "", "C", "D", "\n". It then presses at the button's own origin and expects wasPressed to stay false, which is the key check that a zero area does not hit-test as inside. Last, it draws at full alpha and expects the pixel there to stay opaque black. I put this next to the other image tests, after the dim check and before the edge-clipping case. If the code does not already behave this way, MenuButton's sizing and draw path probably need guards for absent images and fonts. That still needs a look.